Choosing a language or toggling the "show chances" option writes the settings file right away, on the window's thread. A slow disk can stall the table window at the moment the player clicks. These choices should be saved without blocking the window. A value just chosen must still read back at once, in the same run. Every saved choice must be on disk before the program exits and gives up its game folder. Tests must be able to wait for pending writes before they look at the file.

Today each call here builds a fresh QSettings (NativeFormat, UserScope, "durorave"/"durorave") through the local Settings() helper and calls value() or setValue() on it. RememberLanguage and RememberShowChances therefore touch the config file on whatever thread calls them, which is the window's thread. I want every read and write to go through one shared settings keeper. Saves are queued and written beside the window's thread. Reads go through a single lookup. The local helper and the QSettings include then go away. I keep one shared object rather than a QSettings per call, because queued writes need a single owner that can be flushed.

Reads have to see pending saves. Right after ChooseLanguage, SavedLanguage() must return "en" before anything reaches the disk. SavedShowChances loses its explicit false default. An unset key gives an invalid QVariant, and toBool() on that is still false, so the behaviour stays the same. Main needs an object whose destructor flushes before the game folder lock is released. Otherwise a late write could land after another instance takes the folder. The language header comments also change, since they should no longer say the value lives directly in QSettings.

A test should choose English, check SavedLanguage, then flush. After that it reads the file with a plain QSettings and expects "language" to be "en". TearDown should put back the source language and flush too. Then the next test starts from the default, and no write arrives in a test folder that has already been removed.